The "Advanced channel tools" disclosure toggle looks wrong. It is a checkable, auto-raised tool button, so when it is checked (open) it probably draws a pressed or raised button frame. It should read as a flat section header whether open or closed, with only a subtle hover highlight.

Right now toggle_ in AdvancedSection is a checkable QToolButton with autoRaise on and text beside the icon. Auto-raise only keeps it flat while it is unchecked, and checked tool buttons are probably drawn sunken by most styles. So opening the section turns the header into a visibly pressed button, which is wrong for a disclosure control. I could drop setCheckable, but other code probably relies on toggled/isChecked to show the table, so that still needs a look. Instead I give the toggle an object name, advancedToggle, and a stylesheet scoped to that name. It gets no border, a transparent background and small padding, plus a faint rounded grey background on hover. Scoping by object name keeps the rule off any other tool buttons. The arrow icon still shows the open or closed state.

This fits the flatter header styling going into ChannelTable. I should check by eye that both states look the same apart from the arrow, that hover shows, and that keyboard focus stays visible, since "border: none" may hide a focus frame on some styles.